The launcher's Bookmarks button does not open anything useful today. Clicking it should bring up a bookmarks dialog where users can see their saved places, and closing that dialog should return cleanly to the launcher without any error or warning message.

Right now the launcher test clicks every launch button in one loop, IDC_LAUNCH_BOOKMARKS included, and then checks that `messages.Messages()` is empty. That passes only because the bookmarks click currently returns without showing a dialog that waits for input. Once the button opens a real bookmarks dialog, which is probably modal, the click inside the loop would block. The test needs a handler queued before the click so it can dismiss the dialog.

So I take IDC_LAUNCH_BOOKMARKS out of the loop. Before clicking it, I call `messages.QueueDialog` with a callback that sends ID_EXIT to the dialog it receives. The other buttons stay in the loop as they are. The new dialog has to treat ID_EXIT as "close", or the queued callback will not end it. The test then pins two things: clicking Bookmarks actually opens a dialog, since the queued handler expects one, and closing that dialog leaves no stray messages behind. The existing empty-messages check still covers the second point.